The voices' tail triangles are still worked out one at a time on the scalar path, while the tail sines already go through per-instruction-set kernels. The triangles should come from those kernels too, at every level, and match the scalar triangle shape bit for bit.

The SSE2 tail kernel table holds only a level and sinesOf, so the triangles have no kernel here. The AVX2 and AVX-512 tables are gaining triangle kernels that divide by 2π, subtract the floor, then take one minus four times the distance from one half. SSE2 has no rounding instruction, so I can't vectorise the floor the same way. I'd rather write a plain per-element loop that follows the scalar shape exactly. It uses fast::floorSmall when the magnitude is below 4.0e18, where the whole-number cast holds, and std::floor past that.

The test compares each kernel against triangleShape at every supported level with exact equality. That includes whole and half turns, where a floor that is off by one would flip the result, and it checks that lanes past the count stay untouched. My loop writes exactly count outputs, so it should pass cleanly. The table then gets trianglesOf as its third member.